Several IPC test files each carry their own copy of the same boilerplate. One copy is a helper that writes socketDir and socketType into the shared "kelvo"/"database" settings. Another is a main() that points XDG_CONFIG_HOME at a temporary directory before running the test object. These copies drift apart and make new tests tedious to write. The socket adaptor test should use the shared versions like its siblings, with no change in behaviour.

Today the socket adaptor test defines setSocketSettings(dir, type) in its anonymous namespace. It opens QSettings for "kelvo"/"database" and sets socketDir and socketType, the configuration the heartbeat reads. The file also has a hand-written main(). That main() makes a QTemporaryDir, sets XDG_CONFIG_HOME to it so the settings live in a directory of their own, builds a QCoreApplication, and runs QTest::qExec on TestSocketAdaptor. The permalog, config cache and peer services tests carry near-identical code. So I am moving these pieces into shared test headers. One is a service fixture header that provides setSocketSettings. The other is an own-settings header with a TEST_MAIN_WITH_OWN_SETTINGS macro that wraps that main().

In this file I only need to include the two headers, delete the local helper and main(), and invoke the macro for TestSocketAdaptor. QSettings is no longer used directly, so that include can go. I keep the function name and argument order, so every existing call site stays as it is. The shared setSocketSettings must use the same organisation, application and keys, and the macro must set XDG_CONFIG_HOME before QCoreApplication is constructed. Otherwise settings could leak into the user's real configuration or fail to reach the backend. The check is that the existing heartbeat tests still pass unchanged. I should also confirm that no local definition clashes with the shared one.